The daily backup blocks the program. It runs when the dashboard opens and again when a new day begins while the program is running, and the user has to wait for it before doing anything else. I want the user to be able to keep working while it is made, with its progress and result reported in the status bar. While it runs, the program must not exit, and a second backup, compaction, restore or clearing of data must not start. Each of these attempts should get a clear "please wait" message instead.

Today both the newDayStarted handler in AfterLogin and the dashboard's DailyWork call RunBackup synchronously, so the screens freeze for the whole backup. The plan is to have them call StartDailyBackup instead. That routine runs the work through a LongJob started in the background, on its own connection, and posts status-bar notes. closeEvent already refuses to close while LongJob::Running(). Its message only talks about a database update, though, so it should show LongJob::BackgroundText() when that is non-empty, and fall back to the old wording otherwise.

The Exit command currently emits exitRequested directly, which skips closeEvent and its check. I'll change it to call close(), so the menu entry is held back exactly like the window's X. Then the destructor should wait for the background work with LongJob::WaitForBackground() before disconnecting children. Otherwise the job's done callback could reach a window that is already gone. The Data-menu commands will probably rely on RefuseWhileBackingUp, which is wired into RunBackup; the other entries still need a look. A test should start the daily backup and trigger restore, compact, clear, backup and Exit. It should expect five "Please wait" boxes with the background text, the window still visible and no clearing screen opened. Once the job ends, the backup file should exist and exit should then go through.